Two banktool test files each carry their own copy of the same scaffolding: a temporary directory made in set-up and removed in tear-down, a check that the built banktool exists, a helper that writes bank files, and a helper that runs the tool and captures its exit code, stdout and stderr. The copies have already drifted, since only the check tests set an offscreen Qt platform. I want this scaffolding defined once and shared by both fixtures, so a fix in one place reaches every banktool test. The tests themselves should behave exactly as they do today.

Right now the check test file defines kTool, a ToolRun struct, a Slurp reader and a BanktoolCheckTest fixture. The fixture's SetUp makes a directory with mkdtemp under a "/tmp/tobelin-bankcheck-XXXXXX" pattern and asserts the tool is executable, TearDown runs rm -rf on that directory, Write puts raw bytes into a named file there, and Tool runs the binary through std::system with LC_ALL=C.UTF-8 and QT_QPA_PLATFORM=offscreen, sending output to files it reads back afterwards. The other banktool test file repeats almost all of this under a "tobelin-banktool" prefix. Its Tool sets only LC_ALL, which shows the copies drifting apart.

I'll move the shared pieces into one base fixture in a header under tests/tools, BanktoolRunner, and have both fixtures derive from it. BanktoolTest then has nothing of its own left. BanktoolCheckTest keeps only what belongs to check mode: Reported, which strips the file name from each output line, and the probe that writes "four-probe.dat" and looks for "built without Qt". Those depend on Tool, Write and ToolRun, so the base class has to expose them as protected members under the same names. That way the test bodies stay as they are. I could have had one fixture inherit from the other, but that would tie the plain tests to check-specific helpers, so a neutral base class is cleaner.

The environment is the part that needs care. The check tests depend on QT_QPA_PLATFORM=offscreen, so the shared Tool must keep setting it. For the plain tests that is probably harmless, but I still need to confirm nothing there depends on it being unset. The directory prefix will become one shared name. Nothing reads it beyond cleanup, so the difference shouldn't matter. The includes that only the scaffolding used (stdlib.h, sys/wait.h, unistd.h, cstdio, fstream) can leave both files. sstream stays because Reported and the remaining tests still use streams. The build must also make the new header reachable from both test targets, along with the TOBELIN_RUNTIME_DIR define that kTool needs.

No new behaviour needs a test. The guard is that every existing case in both files still passes unchanged, including the Qt probe in the check fixture. Beyond that, a failed SetUp should still report the missing binary clearly, and the temporary directory should still be removed after each test.